When netmender is run by a bare name found through PATH, such as typing `netmender` from the home directory, it looks for its data store relative to the working directory instead of relative to where the program actually lives. It then reads or writes the wrong place. The store should be found next to the program the shell actually ran, the same file a PATH lookup would have picked.

Right now StoreDirectory takes argv0, makes it absolute against the working directory, and goes up two directories. For "./netmender" or an absolute path that works. A bare "netmender" carries no directory, though, so it gets resolved under cwd, and the store ends up under wherever the user happened to be. The fix I want is to resolve a bare name the way the shell did before handing it to StoreDirectory. I'll leave StoreDirectory unchanged and add a separate InvokedProgram step. Any argv0 that is empty or contains a slash is returned untouched. A bare name gets looked up in each PATH entry in order, and the first regular, executable file wins. Relative and empty entries get skipped, because following them would just be the cwd guess again. Symlinks are kept as written, not resolved, because the two-levels-up rule should apply to the path the user installed. If nothing matches, the name comes back as given, so the old fallback still applies.

One extra guard: when /proc/self/exe can be stat'ed, a candidate must also match its device and inode. That way an earlier, different netmender on PATH gets passed over. The CLI's before hook reads PATH, treats an unset PATH as empty, and passes RunningProgram in. Tests should cover skipped entries (missing, empty, relative, non-executable, directories), first-match order, trailing slashes, names that aren't found, names that contain a slash, and the identity filter.